When a release package cannot be loaded, the station only says "The release package … could not be loaded." and gives no reason. The operator has no idea what went wrong. The message should also carry the engine's own explanation of the failure, so the problem can be diagnosed without digging through logs.

Right now the test PackageThatDoesNotLoadLeavesTheButtonsUsable expects exactly one message, and that message is the bare sentence ending in "could not be loaded." The engine probably logs why the load failed, but the dialog drops that text. I want the message to read "The release package <path> could not be loaded:\n", followed by the engine's own log lines. That way the operator sees the real cause, with no second, paraphrased reason from the station. The code that captures the engine's log output during a load and appends it to this message lives elsewhere and still needs a look.

In the test I can't compare the whole string, because the engine's wording isn't mine to fix. So I wait until any message appears and assert there is exactly one. I check the fixed prefix, then use a helper from support/line_names.h, a_line_names, to confirm the remainder names partition.bin. I also print the text on failure. Finally the test still checks that the buttons are ready to start again.